The graph's menu has no way to fit the spectra it shows. To fit several regions at once, a user has to go back to the tree, reselect the regions and open the fit window from there. Even then, the graph does not show the new peaks and areas after the fit window closes. The graph menu should offer "Fit all items ...". It opens the fit window over exactly the regions the graph shows, in the graph's order, starting on the first one. When the window closes, the graph should redraw with the fitted peaks. Each fit change must stay undoable as one document step.

Right now the graph menu built in GraphFrame::buildMenuMenu has "Copy multiview item into clipboard" and "Set all items ...". The only way into the fit window is MainWindow::openFitView(TXPSRegion&). That function takes its region list from the tree selection. It also bundles several jobs: it creates the FitView lazily, refuses while a fit is running, assigns regions and raises the window. A graph could show a different set or order than the tree, so calling openFitView from the graph would be wrong. Nothing tells the graph to reread its regions once the window closes, so peaks made in the fit window never appear in the graph.

I'll split openFitView into three parts. readyFitView creates the window or returns it, and returns null after the "A fit is running" message. raiseFitView sets paintState_.fitItem, repaints, then shows and raises the window. openFitView keeps its old behaviour on top of these two. A new fitAllItems(regions, graph) uses the same two steps but assigns the graph's regions directly. I prefer this to adding a region-list parameter to openFitView, because openFitView also handles the XPD-scan case and the single-region case, and the graph path needs neither.

The graph talks to its host only through GraphFrameHost callbacks, so I'll add a fitAllItems std::function there, next to setAllItems. graphHost will bind it to fitAllItems(regions, shownGraph()). The menu action will be disabled when the host gives no callback, and it will do nothing when model_.regions() is empty. fitAllItems returns early on an empty list as well.

For the refresh after closing, I'll install MainWindow as an event filter on the fit view and react to QEvent::Close in eventFilter. The graph to refresh goes in a QPointer<GraphFrame> fitGraph_, so a graph destroyed in the meantime reads as null. fitViewClosed redraws only if that graph is still shownGraph(), since redrawing a graph that is no longer current would be pointless. readyFitView clears fitGraph_. That way, a later tree-driven openFitView won't trigger a stale redraw on close. The filter only observes; it still hands the event on to QMainWindow::eventFilter, so the close goes through as before. MainWindow's eventFilter needs the FitView include to compare against fitView_.

In the test file, the two existing tests repeat the same setup: a core, a prompter, a window, opening three.exp, and clearing the prompter at the end. I'll pull that into a small ThreeWindow fixture whose destructor clears the prompter. Member order matters here: core is declared first and the window after the prompter, so the window is destroyed before the prompter and the core. The new test selects C and A with C current. It enables showFit, checks that the action exists and is enabled, and triggers it. Then it checks that fitView() is visible, that its regions() equal the graph's regions in order, and that region() is the first one.

Next the test adds a component and checks that the first region now has peaks and that the document is marked changed. After closing the window and processing events, the same graph should still be current, with peaks in info(0) and none in info(1). A single undo should then remove the peak from the region, and info(0) should be empty again. That last check probably relies on the existing undo path refreshing the graph, and I'll confirm that when it runs. An optional environment variable saves a screenshot of the fit window.